The data-type handle and its registry lists (the data-type list and the name map) live in the base layer, even though the handle's operations reach into the object model's registry. The base statics end up owning object-model state. I want the data type and its registry to belong to the object layer, with every user including them from there. Their tests should move to the object layer as well, so each layer's tests check only what that layer owns and base no longer depends on the object model.

Right now FbxDataType.h sits under fbx/base, and FbxDataTypeList and FbxDataTypeNameMap are reached through the base statics. The base statics test checks that both are empty and that FbxBoolDT and FbxUndefinedDT are invalid outside a manager. Its exit death test fills the list and the name map before exiting so their static teardown runs. The value-type test also holds an EmptyBeforeRegistration case for the empty handle.

I will move the handle's header under fbx/object and define the list and the name map, still sized with 20, next to the constinit predefined types. A small object-layer header will declare them, and the manager will include that header instead of the base statics. Every scene, io and test file that includes the old base path has to switch to the object path. The property handle include in the object header also appears to follow into the object layer, so those includes need a look too. Keeping the lists with the data types means one translation unit owns both. That probably helps their initialisation and teardown order, but it still needs a check.

For the tests, the object data-type suite takes over the empty-handle check, the empty-registry check and its own exit death test. That death test fills the list with one empty handle and the name map with one entry, then exits normally. Under the leak checker, a leak makes the exit code non-zero, so ExitedWithCode(0) confirms the teardown frees them. The base statics test keeps only the constants and unit-table, symbol-table and pair-registry parts.